The module's dialog templates and string table are written out as C++ tables (kModuleDialogs, kStrings, VireoModuleResources) spread across the source-dialog code and the DLL shell. That duplicates what belongs in ordinary resources. These tables should go, and the dialogs and strings should come from the module's resources.

Right now the source-dialog header pulls in vireo/win32/resources.h only to declare kModuleDialogs[4]. The source-dialog file defines that array: English and Chinese templates built from item tables with hard-coded styles and geometry, plus the two settings-page templates from settingspage. The DLL shell then exports VireoModuleResources, which pairs those dialogs with a kStrings table (ids 1–6, 119, 120). This is a hand-built resource mechanism inside the module. I will delete the whole chain: the extern declaration and its include here, the item tables and style constants, and the exported struct with its strings. The header keeps only the control IDs and SourceDialogProc.

The dialogs and strings still have to be found at run time, so a resource script probably needs to carry the same templates and string ids. I need to check that. The Chinese/English split in UsesChineseResources must still resolve to the right language. The shell no longer includes source_dialog.h, and I need to make sure nothing else references kModuleDialogs or the win32 resources header. commctrl.h must follow windows.h. A test should show that both source dialogs and the settings pages still open, with the same captions and control IDs.